The report file benchmark doesn't measure what the crash reporter actually does. It is a native program that rebuilds the saving step out of POSIX calls, so the numbers come from a copy of the logic rather than the reporter's own code. That native build also carries the sanitizers, which slow the merging but not the file calls, so the merge-versus-append ratio comes out too high. The crash reporter runs as a Windows program under Wine. The benchmark should run the same way and time the reporter's real saving step, so the comparison reflects what file calls cost there.

Today `SaveMerged` copies the saving step by hand. It opens the file with `open`, sizes it with `fstat`, and reads it whole with `pread`. Then it merges through `MergeStoredReports` and `StoredReportBytes`, finds the first changed byte with `UnchangedLength`, writes from there with `pwrite`, and cuts the end with `ftruncate`. The baseline appends with `O_APPEND`. The header comment admits the sanitizers inflate the ratio. Two things are off. The timed code is a mirror of the Windows side, not the Windows side itself, so the two can drift apart. And the cost being judged, Wine's file calls against a 100 kB file of 50 reports, is never measured at all.

I want the benchmark built as a Windows program and run under Wine, calling the reporter's own code. The natural entry point, `SaveReportFile`, is no good here. It takes a file name and settings, opens exclusively, and may fall back to another path. That would pull settings plumbing into the benchmark and fold the fallback logic into the timing. So I'll split `SaveReportFile` at the point where the handle is open. The read, merge and write-changes part becomes its own function taking a `HANDLE`, the report and a `ReportFileRules`. `SaveReportFile` then just opens, calls it and closes, and the benchmark calls the same function with its own rules. That way there is one saving step and no copy of it.

While the step is under measurement I'll also look at `WriteChanges`. It currently calls `SetEndOfFile` every time, even when the file only grew or kept its size. I'll set the end only when the new contents are shorter than before. I'll set it with `SetFileInformationByHandle` and `FileEndOfFileInfo` at the exact new size, so it doesn't depend on where the file pointer was left.

In the benchmark itself, every file operation becomes Win32. `Open` wraps `CreateFileW` with share mode 0, mirroring the exclusive open, and converts the UTF-8 path through `FromUtf8` and `ToWide`. That needs `using namespace brevant` in `main`. The merged save opens with read and write access and `OPEN_ALWAYS`. The append opens with `FILE_APPEND_DATA`. Restoring the file before each round uses `CREATE_ALWAYS` plus `FlushFileBuffers`, probably so the restore's writes don't spill into the timed step. The path joins with a backslash, and the cleanup becomes `DeleteFileW`.

`FileSize` moves to `GetFileAttributesExW` and reads only `nFileSizeLow`, which is enough for a file near 100 kB. The printf drops `%zu` and `%lld` in favour of `std::to_string`, since the Windows C runtime may not handle those specifiers. Failures still abort: a short write, or the saving step returning false.

The check that the run actually measures merging stays as it is. After saving a duplicate of the middle report, the file must be smaller than the original plus that report's bytes, or the program prints that the duplicate was not cut out and returns 1. That guards against the new path quietly appending instead. The three timings stay: the append, the merged save with the size limit, and the merge with no limit. Each is a median over `kRounds`, with the file put back every round. One thing still needs a look: whether the build sets up the benchmark target as a Windows executable linked against the delivery code, and whether a Wine runner is wired in.